When a server copy fails after a card's files are safely cached, there is no way to send that batch later. If the cached batch is later found changed or missing, the user needs a clear reason why it cannot be sent. Otherwise failures stay silent or confusing.

The engine is gaining a pending-transfer path. Once the cache batch is verified, and when a state folder is set, the drain writes a checksum file inside the batch folder and saves a record in the state folder. A later send reads the cache batch again against that checksum file. That re-read can fail in two ways that no current kind of DrainError describes. The cached files may differ from what was read off the card, or the batch folder may simply be gone. Reusing verificationFailed would be wrong, because that kind names a copy that failed its check during a drain. These failures describe a stale record instead. So I'm adding two kinds, cacheChanged and cacheGone, with factory functions in the same style as changedWhileRead.

Each kind carries a string in location. For cacheChanged it is a description of what differs. For cacheGone it is the batch path. The describe() text uses these strings differently. The cacheChanged message appends after the caller's text, so the caller should pass a full sentence. The cacheGone message wraps the path inside its own sentence.

Tests should check that each factory sets the right kind and carries its string through to the location accessor. They should also check that describe() returns the expected wording for both kinds. I also need to look for any switch statements on Kind elsewhere that would now miss these two cases.